Operators running the app host cannot see what it does per request: which method was called, what backend command ran, how it ended, how long it took. We need an opt-in per-call log line, switchable for the whole process, with no cost when off.

Today registerHandlers walks the forwarding rows and registers forwardExec for each one, plus the help handler. forwardExec decodes the Call, runs it under a timeout context and returns the result. Nothing is logged, and Runner::Run reports nothing back beyond its result. The header declares both functions. I will give each one a trailing `bool verbose = false`, so existing callers and tests still compile and behave exactly as before. Only the startup code passes the flag, and it reads it once from the environment.

I am choosing the flag at registration time over testing it inside every call. With that, the quiet path can stay as it is, and the verbose lambda can log one line after the reply is known, including decode failures. For that line, Run needs an optional report to fill. Tests should check that a decode error and a failed start each still produce exactly one line.